When I tap an arrow several times faster than the editor redraws, the taps that land in one pass merge into a single nudge, so a tapped-out move comes up short. Worse, Left then Right tapped together cancel out. Every arrow tap should nudge once. A held arrow should keep stepping as it repeats, and a held pair should still move diagonally.

Right now Nudge gathers the first stroke and the arrow strokes that directly follow it in the same pass, up to the first non-arrow, into one run. It makes that run one step and marks the rest as taken through mNudgeStrokesTaken. This is the cause: separate fresh presses are folded together. Four quick Rights become one pixel, and Left plus Right become nothing. Folding only makes sense for keys that are held down and auto-repeating in the same pass. That is what a held diagonal looks like.

So I'll extend the run only while both the first stroke and the next one are Repeat strokes, and the next is an arrow. A fresh press then stands alone, nudges once, and records its own undo step. Held repeats still combine, so a held diagonal moves diagonally and a held Left and Right still cancel.

The existing test has to change. Left and Right in one pass now leave things where they were but add two history entries, and the later counts move up by two. A new test should tap Right in bursts across passes and check that the player moves one pixel per tap and that the save keeps all of it. It should also check held repeats, including a held pair, with one undo step per repeat.